Today the tool exits 0 whenever an export finishes, even when its FTP delivery failed. A scheduler or wrapper script therefore cannot tell a clean run from one where the partner never got the file. The failure only shows up by reading the per-target log. I want a finished run with at least one failed delivery to end with its own exit status, distinct from success, error and "no export ran". I also want a way to ask for the state of the targets from the command line, in plain text or as JSON. It should signal through its exit status when a target looks failed, stale or dropped. The usage text should document all exit codes.

Right now main returns kExitFinished whenever state.finishedFlag is set after RunExport. DeliverFtp computes a status string, kFtpStatusOk or an error text, and returns it to the caller. Nothing on RunState remembers it, so the exit path has no way to know that a delivery went wrong. The existing tests for a stopped FTP server, and for a LeBonCoin client whose account is unreachable, confirm this: they expect exit 0 even though the log says the transfer failed.

The fix is to have DeliverFtp record each delivery on RunState. That record holds the file, the destination built from the window's target server and folder, the status text, and whether the status equals the ok text. main can then ask AnyDeliveryFailed once the run is finished. A failed delivery must not stop the run: the LeBonCoin test checks that the next client still gets its archive. For that reason I keep the existing flow and only change the final return, mapping it to a new code, kExitDeliveryFailed (3). Making the exporters throw would break that behaviour. The same list of records can also feed a run journal that dispatch writes around the exporter call, both when the exporter throws and when it returns normally.

For the status query, main intercepts "--status" alone or "--status --json" before it builds a RunState and hands off to RunStatusCommand. Any exception there is printed to stderr through AnsiToUtf8 and becomes kExitError, the same as a failed export. Any other argument shape still falls through to the normal option handling. The usage text gains the syntax line and a full exit-status table. Code 4 belongs to --status when a target is flagged FAILED, STALE or DROP. I still need to check that RunStatusCommand actually returns 4 in that case.

The tests need updating to expect 3 for the failed-delivery cases, namely the AutoScout24 run against a stopped server and the LeBonCoin cases with an unreachable account. The test that checks which files land in the work folder has to tolerate the journal's runs.sqlite files. A test should also pin down that a run whose deliveries all succeed still exits 0.